Every form that builds its menus or tool buttons from entry tables repeats the same loop to point its member pointers at the built objects. Forms need one short, shared way to bind members by name or button number, leaving a member null when its object is missing or of another type.

Right now TMainForm::createMenu builds local arrays that pair a member with a name, one for the QMenu pointers and one for the QAction pointers. It then loops over each array and sets each member from qobject_cast on made.value(QString::fromLatin1(name)). createToolBar keeps an array of ten QToolButton member addresses and relies on array position to match button numbers 1 to 10. Other forms probably copy the same pattern. I'll put a helper beside BuildMenus and BuildToolButtons so callers write one braced list of member/key pairs. It has two overloads: one for QString-keyed results that takes C-string names, and one for int-keyed results that takes numbers. The caller gives the type explicitly, as in BindMembers<QToolButton>.

A static_assert keeps the name overload tied to QString keys. Writing each number beside its member removes the old index arithmetic. A missing key makes value() return null, and qobject_cast of null, or of an object of the wrong class, gives null, so a bad entry leaves its member null instead of crashing. The header needs <initializer_list> and <utility>. Then createMenu and createToolBar switch to the helper. A test should cover found, missing and wrong-typed entries for both name and number keys.